Confirmation and message dialogs sometimes render their text wrongly. Messages often quote file names or server replies, and when such text contains angle brackets or other markup-like characters, the dialog reads it as rich text, so parts vanish or get formatted. Every confirm and message dialog should show its text exactly as given.

Right now `confirm` and the kind-based `showMessage` build a `QMessageBox` with the default text format. The plain `showMessage` overload calls the static `QMessageBox::critical`. With the default, Qt guesses whether a string is rich text. So a quoted server reply or a file name that looks like a tag can be read as HTML: it gets swallowed or styled. The cause is Qt's guess, not the callers, so each box should say `Qt::PlainText` explicitly. Escaping at every call site would also work, but callers would then need to know how the dialog renders.

The static `critical` helper gives no access to the box before it runs. I will rewrite that overload to build a local `QMessageBox` with the Critical icon, the application name, an Ok button and the active window as parent, set the format, then `exec()` it. It keeps the same appearance. I should still check whether any caller deliberately passes markup, such as bold text or links, because that text will now show as literal tags. A test should pass a string like "<b>x</b>" or "a < b > c" and check that the displayed text comes out unchanged.